In a WebGL 2 context, copyTexImage2D and copyTexSubImage2D check too little. An internalformat enum that names no OpenGL ES 3.0 format, such as 0x8054, goes through instead of giving INVALID_ENUM. A copy that needs alpha from a source without it, such as RGBA or RGBA8 from an RGB565 renderbuffer, is not refused, because the source is only inspected in WebGL 1. A copy into R11F_G11F_B10F from a 16- or 32-bit float framebuffer is also accepted. Each of these should report the error the specification requires, so that pages behave the same as in other browsers.

Today `checkCopyChannels` decides whether the destination needs alpha from only three unsized enums: GL_ALPHA, GL_LUMINANCE_ALPHA and GL_RGBA. It then looks at the read source only when `!isWebGL2()`. In WebGL 2 the sized formats (RGBA8, RGB10_A2, RGBA16F, the integer RGBA formats and so on) never count as needing alpha. Worse, even a plain RGBA destination is checked only against the drawing buffer's opacity, never against an RGB565 or RGB8 attachment. WebGL 2 copies escape the check, which is the reason these bugs exist.

I'll add a helper that tells whether a format, unsized or sized, keeps alpha. It drives both sides: what the destination needs, and what a texture source has. For a texture level, `levelSize(...).format` can be 0 when the level was made by something other than an upload we tracked. I'll treat that as having alpha, as the old test (`!= GL_RGB && != GL_LUMINANCE`) effectively did, so unknown levels don't start failing. For renderbuffers I keep the WebGL 1 rule, anything but GL_RGB565, untouched, and use the helper only in WebGL 2. That changes as little WebGL 1 behaviour as I can. Dropping the `!isWebGL2()` guard is the heart of the fix.

The source check only works if WebGL 2 texture levels carry a real format. So `WebGL2RenderingContext::texImage2D` has to pass its internalformat to `recordLevelSize`. Other upload paths probably need the same look, and until they get it their levels fall back to "has alpha". While in that function, I'll move the 3D-target rejection ahead of `checkTexImage`, so a TEXTURE_3D target reports INVALID_ENUM rather than whatever `checkTexImage` would say. Separately, `copyTexSubImage3D` should refuse a copy into the very layer and level being read, as a feedback loop.

For INVALID_ENUM in copyTexImage2D, I'll add a second helper listing the ES 3.0 sized colour formats without alpha. In WebGL 2, an internalformat that is none of the five unsized formats, not in either helper, and not a depth or depth-stencil format is rejected. I deliberately let the depth formats pass this check: they are real formats, and GL itself refuses to copy into them with its own error. This check runs after the existing internalformat check and before the border check. That keeps INVALID_ENUM ahead of INVALID_VALUE.

R11F_G11F_B10F needs its own rule. In WebGL 2, after the channel and feedback checks, I'll take the source's format, from the texture level or the renderbuffer, and demand that it be R11F_G11F_B10F itself. Anything else gives INVALID_OPERATION, since the component sizes would differ. This means a copy from the default drawing buffer, or from a level of unrecorded format, into R11F_G11F_B10F is also refused. That seems right for the drawing buffer, which probably holds no float data, but I should keep the unknown-level case in mind.

The test should bind an RGB565 renderbuffer and try copyTexImage2D with 0x8054 (INVALID_ENUM), RGBA and RGBA8 (INVALID_OPERATION), and RGB and RGB565 (NO_ERROR). It should check that copyTexSubImage2D into an RGBA level from RGB565 fails. When EXT_color_buffer_float is there, RGBA16F into R11F_G11F_B10F should fail while RGBA16F into RGBA16F succeeds. It should also check that copyTexSubImage3D into the attached layer fails while another layer works, and that texImage2D on TEXTURE_3D is INVALID_ENUM.